The stream-aware colour helpers, and the function that picks the colour switch for a stream, are declared in the terminal header but defined out of line in the source file. Their single-argument siblings are all inline in the header. Make them inline too, so that callers can inline the small wrappers and the API is consistent. Behaviour must not change.

Right now the source file defines ColorSwitchOf, which returns ErrColorSwitch() for Stream::Err and ColorSwitch() otherwise. It also defines CommandColor, FailureColor, EntityNameColor and PromptColor with a Stream argument. Each of these calls ColorizeWhen with ColorSwitchOf(stream) and a fixed colour: yellow-bold, red-bold, and cyan-bold for both of the last two. The header only declares them, while HeaderColor, WarningColor and the one-argument CommandColor overload are inline there. These are one-line wrappers, so the out-of-line split adds a call and makes the API look uneven. I'll move the bodies verbatim into the header as inline functions and delete them from the source file, keeping the colours and the Err/Out choice exactly as they are.

What else has to change: the header's inline bodies call ErrColorSwitch, ColorSwitch and ColorizeWhen. Those must be declared earlier in the header, which I still need to check. Colorize, ColorizeWhen and InitColorSupport stay in the source file. A test should check that each stream overload picks the Err switch for Stream::Err and the Out switch for Stream::Out, and still produces the same escape-wrapped output.